A PostgreSQL register can only be reached with libpq's defaults. The connection options are fixed to a connect timeout and an application name, so someone whose server wants TLS with certificate checks, a client certificate, a socket folder or keepalives has no way to say so. The register URL should accept libpq connection parameters after a `?`, joined by `&`, and pass them through to the connection. The URL's own values should win over our defaults. A missing certificate file named in those parameters must not be reported as a missing register database.

Right now `connect` sets the PostgreSQL driver's options to the fixed string "connect_timeout=10;application_name=oplever", and nothing from the URL reaches libpq beyond host, port, user, password and database. `RegisterLocation` is getting a `parameters` list holding the query's keys and values in URL order, plus a `parameter(key)` lookup that returns a null QString when a key is absent. So this file has to build the options string from that list instead of the constant.

Qt's driver hands the options to PQconnectdb almost as they stand. It only turns each ';' into a space. That means every value has to be written the way libpq's conninfo parser reads it: in single quotes, with backslash and quote escaped. Otherwise a path with a space or a quote would be split or misread. The ';' itself cannot be escaped this way. I'm relying on the parser in the location code to refuse ';' and control characters in values, and it seems to. I keep the two defaults but add each one only when the URL does not set that key itself. That way a user's `connect_timeout` or `application_name` replaces ours rather than appearing twice. Putting the defaults first and the URL's keys after keeps the URL's order intact.

A second problem comes with certificate paths. The failure mapping treats any error containing both "does not exist" and "database" as RegisterMissing. An error about a missing `sslrootcert` file whose path happens to contain "database" would be misreported and would advise `createdb`. I'll match libpq's actual wording instead, `database "…" does not exist`, with a static QRegularExpression. That needs the QRegularExpression include, and QStringList for building the options.

Tests should pin down several things. Without parameters, the options string is still connect_timeout then application_name. A URL value overrides the matching default and is not duplicated. Values containing a quote, a backslash or a space come out quoted and escaped. The order follows the URL. A missing-certificate error whose path mentions "database" is not classed as a missing register, while a real missing database still is.